Extraction still has a second path that fills a fixed-size table of message records and refuses a log with more than kTableSlots messages, although records can already be streamed one at a time into a sink. That table path should go. Separately, "what counts as a post" should be defined once, beside the message status, rather than restated wherever posts are counted.

Today the message record header pulls in the record table header only to declare MessageTable as a RecordTable of MessageRecord, and the user tally header does the same for UserTable. In extraction, TableStore fills that table slot by slot and throws a LogError once the slots run out. The sink store already hands each record over when the next message begins or the log ends. With the table path gone, the alias and the include become dead weight, so I remove both. NoteTaker loses its header-lines flag, since only the table path kept header lines. Tests that built a MessageTable and copied the records into a vector should instead collect the records through a small support helper.

While I'm in this header, I'm adding IsPost. It says a message is a post unless its poster deleted it, so a SYSOP deletion still counts as a post. The calendar comment currently restates that rule and can point to IsPost instead. I prefer this to leaving each counter to compare StatusOf itself, because one definition keeps the posts total and the charts in agreement. The tests should pin down that IsPost is false only for kPosterDeleted and true for kSysopDeleted and kCounted. They should also show that the collected records still match the reference extraction.